Number Layers and the other layer commands each repeat the same settings, dialog and per-layer steps by hand. Number Layers should follow one shared flow, with its documentation naming the cancel result by its constant, so the commands behave alike and stay easy to maintain.

Today CNumberLayers::Run reads its settings one by one, runs the modal dialog, writes the settings back and walks the target layers itself, keeping a running number n. Replace Layer Title does the same thing, and other commands probably do too. I want Number Layers to go through the shared target-layer run, with a settings table and the common field dialog. That shared path probably expects ReadFromDialog to return bool so a command can reject input. Numbering checks nothing, so the function always returns true, and I document that. The Run comment should name kHostErrCancelled instead of the bare 'STOP' literal. I still need to check that the constant has the value callers rely on.

In the loop, I count the layers that were numbered and compute initialNumber plus that count times step in 64 bits. A layer whose rename fails does not advance the count. Layers renamed before a failure keep their new names. Tests should check that a cancel returns kHostErrCancelled and renames nothing, that the sequence steps correctly past the 32-bit range, and that the settings keys still round-trip.